During an upgrade transfer, every new percentage wakes the window thread with a post, up to once a frame. Where the toolkit offers timers, the window should fetch the latest percentage itself once a frame, so the transfer stops waking it. The recording test surface must support this so the behaviour can be tested.

The dialog surface interface is gaining optional StartTimer and StopTimer. The default StartTimer returns false, so the logic can do without timers, and the listener gets OnTimer. The Qt surface implements them with QTimer. The recording test surface overrides neither, so it always reports no timers, and a test cannot check the polling path. I am giving it a timersSupported switch, off by default, so existing tests keep the post path. I am also adding a runningTimers map from id to interval, so a test can see which timer is running and at what interval. StartTimer returns false when timers are off. Otherwise it records or overwrites the interval, which models "start again restarts". StopTimer erases the entry.

Nothing fires on its own, so I am adding FireTimer, which the test calls to stand in for the interval passing. To match the Qt timeout handler, it calls OnTimer only when a listener is set and the dialog has not ended. It also requires the timer to still be running, so a stopped timer stays silent. The test should pin down several things: a single window-thread post for a whole run of percentages, one timer running at kTransferFrameMs, the progress bar catching up to the latest value on fire, the timer stopped by a final status, and a fresh post for a later transfer.